The string-table message numbers for "Cannot open file", "Replace existing file", "Cannot create file", "Disk full" and "Bad password" are written out again in many places. Some files have their own local constants and some use bare numbers like 1501 and 1504. Because of this the numbers can drift apart between files. I want every caller to take these message ids from one shared place so that each id has exactly one definition.

In this file, two file-local constants sit in the anonymous namespace: kCannotOpen = 1500 and kReplace = 1501. macroFileComment uses kCannotOpen when the macro file can't be opened. RecordedFileProcedure::renameTo uses kReplace for the YesNo "replace existing" prompt. It uses the same id again when fs::rename fails. Other files do the same thing in their own way. The buffer-to-file code has kMsgReplace. The replay and ASCII wiring files each define their own kCannotOpen. The transfer dialogs pass 1501 and 1504 as literals. The session code refers to kTextReplaceFile, kTextCannotCreate and kTextBadPassword. Each copy is one typo away from showing the wrong string.

I'll include shell/message_ids.h and use shell::msg::CannotOpenFile and shell::msg::ReplaceFile in place of the local constants, then delete those constants. kMaxRecordedName stays because it is not a message id. The rename-failure path keeps showing the ReplaceFile message, exactly as it does today, so the user sees no change in behaviour. The other callers need the same swap. That includes DiskFull and CannotCreateFile, which I'm assuming map to whatever kMsgDiskFull was and 1504. That assumption needs checking against the string table. A good test pins down the shared ids to the numbers the string table expects, which are 1500 for CannotOpenFile and 1501 for ReplaceFile, so that message text stays the same.